Exported scenes show nothing of what the room programme decided. Rooms are still called "room 5" with only cell areas, doors the programme closed still appear cut into walls, and the building does not say which programme was applied or which goals it missed. Exports should carry this, with room names by type, type and real area in m², closed doors shown as solid walls, and the programme and unmet goals on the building.

At present BuildScene takes the buildings, the settings and optional finished buildings. Room nodes are named "room i" with extras room, area (in cells) and complete. The opening of a wall is worked out locally by OpeningOf, which gives "entrance" when flagged and otherwise the wall's own opening. The programme's TypedBuilding is never passed in, so none of its decisions reach the scene. I will add an optional typed pointer after finished and use it only when finished is also given, because a typing only makes sense on top of a finishing. Defaulting it to null keeps existing callers working. Room names will come from GetTypedRoomNodeName, and each typed room gets extras "type" and "area_m2" after the existing three.

The area in m² is cells times metresPerUnit squared. That is not an integer, so ExtraValue needs a double alternative, and the header must include the room type header. For wall pieces and openings I will call the programme's GetTypedWallPieces and GetWallOpeningKey rather than extend OpeningOf, so exports and plans agree on what a closed door looks like. Rooms with no type keep their plain name and get no extra fields. A test should check the names, that area_m2 equals cells × 0.25 at a scale of 0.5, that closed walls have 24 vertices against 72 for a door, and that the programme is "house".